When a song is added to a set list, from a stored setup by the command line or from a setup or the editors in the set list pane, its loop labels come out empty. As a result, the set list chart shows generic loop names even when the setup has named its pedals. A song should carry the loop labels of the setup it was taken from, so the chart names the pedals that the preset was made for.

Today the command line's songOf builds each SetSong with an empty loopLabels, and so does SetListPane::addSong. That happens even though the setup it reads from has labels. loopLabels is a QString that the chart reads, probably one label per line, with an empty string falling back to "LOOP1".."LOOP8". Nothing turns the setup's LoopLabels into that string, so every song loses its source's names.

I'll put a static SetSong::labelLines(const LoopLabels&) next to the field it fills, so the CLI and the pane agree on the form. It returns an empty string when the labels are empty, so unlabelled setups keep today's fallback. Otherwise it joins all LoopLabels::kLoops labels with newlines, including the empty ones. That keeps the position of each loop fixed, so a label on loop 2 alone gives a leading empty line and then trailing empties. addSong gains a LoopLabels parameter. addFromEditors passes editors.labels(), addSelected passes the setup's labels, and a snapshot passes none because the device keeps no labels and neither does its history. The header declaration has to change as well.

For the test, the setup import in CliSetListTest gets a [loops] section with loop2=Fuzz. After the set list is stored, the test opens the library with SetupLibrary::open and checks the first song's loopLabels exactly: an empty first line, "Fuzz", then six empty lines, seven newlines in all. That pins both the position of the label and the padding for the unlabelled loops.